The load benchmark with a 1 MB and a 100 MB audit record only times reading back a one-hour cooldown for the fly command. The plugin can now also hold a per-command use limit and permission tiers, and both have to be rebuilt from the record at load. The benchmark should cover a cooldown, a use limit and a tier together. That way load time with a large record still reflects what the window holds and not the size of the file.

Today LoadWithRecord writes a configuration whose only history setting is "fly" with a Cooldown of 3600. So the record the server reads at load only has to yield cooldowns. RecordOf writes a file of the given size whose last hour holds 100 granted uses. The stated aim is that load costs what the window holds, not what the file holds. Use limits (MaxUses with Count and Per) and Tiers are now read from configuration and replayed. The benchmark should make load rebuild those too. Otherwise a slow scan added for limits or tiers would go unnoticed.

I'll keep the one-hour window so RecordOf and its 100 uses still fit. I'll give fly MaxUses with Count 5 and Per 3600. Per has to match the cooldown's hour, or the window reaches past what the record is built around. I'll add one tier on Group.Donor with Cooldown 60 and MaxUses Count 10. The tier leaves out Per, because a tier's count is of the entry's Per and giving a different Per is an error. I should check that this configuration loads with no errors, or the benchmark would time a rejected load. The comments change from "cooldowns" and "the longest cooldown" to "a cooldown, a use limit and a tier's" and "the longest window". The 1 KB attach/detach case stays as it is.